When the database switches to another file, or rolls back rows it had written, the open listings keep showing the old rows. Opening, deleting, duplicating, exporting or marking favorites on such a row then acts on whatever record has that id in the current file, or on none at all. Listings should refresh when the file changes or a rollback happens. An action on stale rows should do nothing, and the user should be told why.

Today a listing's rows carry only a record id in their UserRole data, and nothing ties them to the file they were read from. OrvoDBListing never watches the database. So after newDB, or after a transaction is undone, the tree still holds old ids. itemDoubleClicked, openSelected, delSelected and the context menu hand those ids straight to doOpen or doDel. The same id names a different record, or none, in the other file. The club, person and team listings each have their own non-virtual initList. I will make initList a protected virtual in the base class, with the subclasses overriding it. By default it reruns the last fill, which fillRows remembers. I also add a reread slot connected to newDB and rolledBack. Rolling back has to signal, so the transaction class records the changed-row count at begin and compares it at rollback. I will check that separately.

Refreshing alone is not enough, because a signal and the user's click can race, and a fill made to run later may still be pending. So fillRows records db.connection() when it actually reads, and a check compares that value to the current connection before every action. It calls ensureFilled first. On a mismatch it warns the user, rereads, and returns false. This check is also needed in the sheet listing's favorite toggle, and in the main window's export and team selection, where selectedTeams must now report failure. A test should switch files with a listing open and confirm that delete and open touch nothing, that the warning appears, and that the rows are rebuilt. It should also confirm that a rollback that changed rows triggers a reread.